When a truncated bitmap is loaded as a reference picture, the rows the file lacks show whatever memory held before, such as leftover white pixels from an earlier image. They should come out black every time, so loading a short file gives a stable result and does not show stale data.

ReadWithQt currently calls reader.read() and takes whatever QImage comes back. For a short file, Qt's reader stops at the end of the data and does not touch the rows it never reached, so those rows keep the contents of freshly allocated memory. That memory is often a buffer a just-freed image of the same size left behind. The result depends on the heap, which is why white can show through. I can't clear rows Qt leaves alone after the read, because I can't tell which rows they are. Instead I use the overload read(QImage*): when I hand it an image of the picture's size and format, the reader fills that image in place. So I make the image from reader.size() and reader.imageFormat() and call fill(0) first.

If the size or the format is invalid, I fall back to an empty image. If read fails, I reset to a null QImage so that the existing DeclaredSize fallback still runs. The test should free a white image of the same size and then load a BMP that lacks its top three rows. It should check that those rows are black and the rest are the file's red, and it should repeat this a few times to catch reuse of the freed memory.